The rule that recognises a temporary file or an ".ancien" copy left behind by a store transaction, and gives the name it belongs to, is private to the transaction code. Other parts of the store, probably the new per-period folders, need the same answer so they do not mistake leftovers for real files. Make that rule available to them, so everyone applies one shared definition.

Today NomDeReste sits in the anonymous namespace of the transaction source. It returns the base name when the name is longer than one plus kLettresTemporaire and EstTemporaireDe accepts the cut prefix. Otherwise it strips kSuffixeAncien when the name is strictly longer than that suffix and ends with it. Any other name gives nothing. Because it is file-local, the only way for other code to use it is to copy it, and a copy would drift from the real rule in EstTemporaireDe and kLettresTemporaire. I keep those helpers private and expose just this one function. It keeps its body, moves below the end of the anonymous namespace so it can still call EstTemporaireDe, and gets a declaration in the header with a comment and an include of optional. kSuffixeAncien is already public there. Code in the anonymous namespace that calls it should still compile through the header declaration, but that needs a quick check.

The result is a string_view into the argument, so callers must keep the name alive while they use it. A name that is exactly ".ancien" gives nothing. A name with folders, such as one under "periodes/2024/", keeps its folder in the base. Tests should pin down a temporary name, an old copy, a plain file name, the bare suffix, and a name inside a subfolder.